The command-line tool reports errors by writing straight to stderr with a hand-written "tarvelo2-cli:" prefix and newline, repeated across every command. When a command returns a usage error without printing any explanation (for example, render rejecting bad dimensions), the user gets no hint at all about what was wrong. Error reporting should be uniform across commands, and a usage failure that nothing explained should at least show that command's usage line. The tool's exit codes should stay as they are today.

Today each error message in this file, and across the other command files, is written with std::fprintf(stderr, "tarvelo2-cli: ...\n", ...) by hand. That covers the database not opening in prepare_test, the missing-field message, the --repeat/--interval-ms check in prepare_series, an unreadable sweep file, and --count below 1 in run_realtime. Nothing records that a message went out, so main cannot tell a CLI_USAGE return that explained itself from one that returned silently. In run_render, for example, width and height outside 200..8000 give CLI_USAGE with no text at all.

I am routing every message through one helper, cli_say, which adds the prefix and newline and notes that something was said. main resets that state with cli_start_messages before parsing. After c.run returns CLI_USAGE, it checks cli_said_nothing and, if nothing was printed, prints "usage: %s" with c.usage. That is why patching the silent returns one by one is the wrong fix: the fallback only works if every message goes through the same path. A stray direct fprintf would leave the state looking silent and cause a redundant usage line. So every call site in every command has to be converted, including multi-line strings and ones with only a "%s" argument. Passing missing through "%s" keeps it from being read as a format string.

In this file, only the way the text is written changes. The return codes stay CANNOT_STORE, CLI_USAGE, and false. Tests should check three things: a silent usage failure such as render with a tiny width prints the usage line; an explained failure such as --count 0 prints its own message but no usage line; and exit codes are unchanged.